A reason carried as a string — for example the refusal saying a linked folder is not used — has to read as the plain English sentence wherever it is printed. That holds for console trace output, warnings, and the editor log file. Nothing currently checks this. If the console or log path re-encodes or mangles the carried form, users and bug reports would see unreadable text.

The existing CarriedReason tests only check the reason text itself, for instance that plainText of systemReason matches strerror for each error. What is not checked is what happens after a Reason is converted to std::string and passed through the printf-style sinks: mxTrace, printWarning and the MX_LOG_* macros writing to a log file opened with openLogFile. Those sinks probably need to recognise the carried form and render it as English. I am not sure they do so consistently, so this needs a test at the sink level, not only at the text level. Whatever rendering the sinks need belongs with them, probably in core/Log.

The test builds LinkedFolderNotUsed with three args, one of them a path containing a space ("/p/missing x"). It then asserts the exact console text from a TraceCapture. That exact match pins the trace prefix, both newlines, and that the output is the English line and not the carried encoding. For the log file I use a temporary root, log at info level, close the file, and check that the file contains the "refused: …" line. I use find rather than equality because the log probably adds timestamps or level prefixes.